The data-driven tests in the zip helper safety suite are hard to read. clang-format breaks many QTest::newRow rows across two or three lines, and it does not break them the same way each time. Some rows put the row name alone on the first line. Others split the expected values across lines. Reading down a table, it is hard to see which columns line up and to compare one case with the next. I want every row in these tables to stay on one line so the table reads like a table. A later clang-format run should leave it that way, and no test data may change.

In this file, three _data functions fill QTest tables: unsafeEntriesRefuseWholeArchive_data, targetConflictsAreRefused_data and failedWritesChangeNothing_data. Each row is one QTest::newRow call with a chain of << operands. Wherever a row runs past the column limit, clang-format wraps it, and how it wraps depends on the types. In failedWritesChangeNothing_data it has placed the item string on the first line, then "good.zip", the level, the encryption flag and the folder in archive on a second line, and the fragment on a third, each indented to sit under the stream operator. In the other two functions the row name stands alone and the rest of the row goes on one continuation line. Rows that happen to fit sit among the wrapped ones, so neighbouring cases do not always look alike.

Formatting is the cause, not the data. The column order is fixed by the addColumn calls, so a reader only understands a case by matching its values against the columns. Wrapping destroys that match. It hides, for example, that only "encryption without password" sets the bool to true. It also hides that only "folder in archive leads out" has a non-empty folder in archive, and that the two libzip-time failures differ only in the archive name.

I will wrap each table body in a clang-format off and clang-format on pair and write every row on one line. One option would be to raise the column limit or change the binary-operator breaking options in the style file. That would reflow the whole project and still leave long rows wrapped in some other way, so I reject it. Another option is to add trailing comments or helper lambdas that force breaks in a fixed pattern. That adds noise, and it would still mix row shapes. The off/on guards keep the effect local to the tables and make the intent plain. Sibling test files (tst_ZipHelper, tst_ScrAppProxy, tst_LogManager, tst_CliBadInput) get the same treatment, so the convention stays the same across the suite.

Placement needs care. In unsafeEntriesRefuseWholeArchive_data the off marker goes after the comment about the harmless first entry, so that comment still introduces the table. In targetConflictsAreRefused_data and failedWritesChangeNothing_data, the comments inside the table ("Conflicts with what the existing target folder holds." and "Found only while libzip writes its temporary file...") stay inside the guarded region as row-group headers. The addColumn calls stay outside the guards, where normal formatting still applies. The on marker must come before the closing brace of each function, or formatting would stay disabled for the test functions that follow.

The main risk is changing data by accident while joining lines. Each row has to keep the same operands in the same order: the QStringList contents, the bools, the level values 10, -1 and -2, the escaped backslashes in "C:\\x" and "..\\x", and the fragment strings such as "'a/../../up'" and "Can't write archive". Nothing in the test functions themselves changes, so they read the columns as before.

The check is that the suite behaves exactly as it did. Every data tag should still exist under the same name and every test should pass as before. I will also run clang-format over the file again and confirm that it leaves the guarded tables alone while still formatting the code outside them.